A picture whose only nine-grid mark sits at (1, 1), where the two mark lines cross, is not recognised as a nine-grid picture. A 2 x 2 picture marked at (1, 1) is also rejected. Marks at that corner should count, since it lies on both mark lines.

Today the test table for IsNineGridPicture says a 2 x 2 picture has no mark position: all four pixels marked still gives 0. That matches how the check behaves now. It probably searches the mark lines in a way that skips the point where they cross. In a 2 x 2 picture that point is the only candidate left, so such a picture can never qualify. (1, 1) lies on both mark lines, so a mark there should count. I'll fix the detection itself, probably a bound or starting index in the scan, so the crossing point is included. I won't special-case small pictures.

The tests should pin down three things. A 10 x 10 picture marked only at (1, 1) gives 1. A 2 x 2 picture marked at (1, 1) gives 1. A 2 x 2 picture marked at (0, 0), (1, 0) and (0, 1) still gives 0. The existing cases for marks on row 0, on column 0, inside the picture, and with no mark stay as they are. They guard against the widened scan accepting positions off the mark lines.